The screenshots of the test step window never show the verdict strip: the overall mark, the count of judged loads and the profile line stay hidden. The documentation images should show a test partway through, checked against the simulator's profile and still reading INCOMPLETE.

Today the screenshot program builds the TTestStep for the 100-ohm figure without ever calling CheckLoadsAgainst. With no basis the window keeps its plain height and the verdict labels stay hidden, so the images miss the strip entirely. I want the strip in the picture, showing a test that is mid-way, not an empty record and not a finished one.

I will copy three of the simulated record's loads into the test record, so the overall count has something in it. I resolve the choice through ResolveVerdictChoice and LoadProfiles, using the "CorvexZR Simulator, biphasic truncated exponential" profile at 200 J, the way the program itself does. The profiles probably live in the data folder, so the program first calls SetupDataFolder inside its temporary folder, as the real entry point does. That keeps the real user data untouched.

The long profile name is useful here, because it shows the middle elision on the "Checked against" line. One edge case needs care. If the profile does not resolve, the basis is probably empty and the strip would just stay hidden without any error. That case is worth checking by eye in the output.